The level-build start view picks its window around the walker's start with its own hand-written search. It loops over offsets, counts field cells and breaks ties in its own way. The game makes this same choice at play time, so two copies of the rule now exist, and they can drift apart. When they disagree, the previewed start view no longer matches what a player sees on entering the level. The start view should take the game's own window choice, so the two always agree, including which window wins a tie.

Today CStartView::CStartView finds the walker's start (a, b) and turns the outer view size into half extents in cells. It then scans every offset dx in [-hw, hw] and dy in [-hh, hh]. For each offset it counts the in-bounds Ground cells in the window of half size (hw, hh) around (a+dx, b+dy). It keeps a strictly higher count, and also takes any offset whose count is at least the best so far and whose dx+dy is lower than the lowest sum seen. That tie rule is subtle and order-dependent. The second test can overwrite the first in the same iteration, and bestSum is never reset when a new best count is found. That is exactly the kind of detail a second copy gets slightly wrong.

I want one source of truth. I'll have the start view call a routine on CGameState that chooses the view window, so the behaviour follows whatever the game does. The routine takes the start cell, the half extents as an Engine::Geometry::CPoint, and a predicate that says whether a cell counts. It returns the chosen offset as a CPoint. I pass a predicate rather than the board because the game probably holds its level data in another form. The bounds check (c and r non-negative and below m_nWidth and m_nHeight) belongs in the predicate, so the game routine needn't know this board type. If CGameState doesn't yet expose that routine statically and publicly, I must factor it out of the game's view code, taking care not to change the game's own result.

The half-extent computation stays as it is: the rounded outer width and height over the cell size, divided by two. The final m_fX and m_fY use a + window.x and b + window.y in place of the old bx and by. The clip bounds (m_nLeft, m_nTop, m_nRight) keep their existing formulas. The comment should say this is the game's own choice.

A test should check the start view's offset against the game's placement on maps where the best window is unique. It should also cover maps where several windows tie on cell count, since the tie rule is where copies diverge. A start near the board edge, where the predicate's bounds check matters, needs a case too.